Batch export takes its destination folder and file paths as CP932 strings. On Windows, a folder or file name containing a character that CP932 cannot represent cannot be reached, so batch output there fails or lands in the wrong place. Batch export should work with any folder the user can pick, and error messages should still read correctly.

Today runBatch takes the folder as a std::string in CP932, and the BatchPdfWriter callback receives a CP932 path string. The implementation joins them with pathInFolder and hands them to the writers. Any folder name outside CP932 is lost before the file system sees it. I'll switch the folder and the writer's path to std::filesystem::path so the native form is kept end to end. Only the text meant for people stays CP932: the failure reason, the file names from planning, and the summary. Item file names are CP932, so I convert them with pathFromCp932 before joining. When the folder is missing, the kBatchNoFolder message needs a CP932 string, so it goes through displayPath instead of folder.c_str(). On Windows, c_str() would give wide characters and would not compile into that format anyway.

The header comments need to say that only the reason is CP932. Every BatchPdfWriter implementation and every caller of runBatch has to move to the path type, and that still needs checking. Tests should cover two things: a folder whose name has characters outside CP932 actually receives the files, and the missing-folder reason still names the folder for every item.